When a file is a valid PDF but has no pages, OpenPDF reports it as PDFTOX_CANNOT_OPEN, so users are told it "cannot be opened as a PDF file". When an RTF export fails because the output name or path is longer than the file system allows, it is reported as a general write failure, which the app shows as an unwritable folder. Both messages mislead. Callers should get distinct results so each case can be explained correctly.

Today OpenPDF opens the document, tries the password, then counts pages and returns PDFTOX_CANNOT_OPEN when the count is zero or less. A page-less PDF therefore looks the same as a missing or damaged file. I plan to have openPdf raise a dedicated NoPages error, a MuError subclass, when it sees a PDF with no pages. Without a specific catch, that error would probably land in whatever generic MuError handling OpenPDF's wrapper has and come back as "cannot open". So I wrap the open and unlock steps in a try that maps NoPages to the new PDFTOX_NO_PAGES (-4). I also keep the later page-count check as a fallback, returning the same code instead of CANNOT_OPEN. The public header comment has to list the new result, and the caller's skip reason needs a "has no pages" branch. The command-line tool source also has to catch NoPages before the generic MuError handler so its message isn't prefixed with "cannot open the PDF".

For ExportRTF, a WriteError currently becomes PDFTOX_DISK_FULL or else PDFTOX_WRITE_FAILED. ENAMETOOLONG falls into faultOf's default Other branch, so it gets reported as an unwritable folder. I'll add a NameTooLong fault in faultOf and a matching PDFTOX_NAME_TOO_LONG (-15), and switch on the fault so any other fault still yields WRITE_FAILED. Tests should check that a zero-page PDF returns -4 and is not registered. They should also check that an over-long output name gives -15, while disk-full still gives -13 and other faults still give WRITE_FAILED.